Two of the today-overview tests repeat the same block in their loops: scan the workspace, build the kept reply, and compare it byte for byte with an overview computed fresh from a scan with nothing kept. Both tests should share one check, so the comparison stays the same everywhere and future tests can reuse it. The tests must still stop at the first mismatch.

Today, ATextAfterAFewWritesIsSentFromTheBytesOfTheLastOne and TheKeptReplyFollowsWritesOfEveryKind each call common::scan_workspace on state() and ASSERT_TRUE that a workspace came back. They then build today_overview_reply from that workspace and test_now(), flatten it, scan state().workspace again into an unkept ScannedWorkspace, and ASSERT_EQ the flat text against fresh_reply. I want that sequence in one fixture helper, checked_reply, that returns the ReplyText.

Inside a helper that returns a value, a fatal assertion cannot be used, so I use EXPECT_TRUE and EXPECT_EQ there. Each caller checks HasFailure() right after the call and returns, which keeps the old stop-at-first-failure behaviour. One edge case: EXPECT_TRUE on workspace.has_value() does not stop the helper, so it would still dereference an empty workspace. That probably needs an early return in the helper itself, and I should look at it before relying on this.

The second test now has no local text string, so its takeover count compares the owner size against reply.pieces->size() rather than text.size(). I expect these to match the flat length, but I should confirm that size() on the pieces means the total byte count. The first test still flattens the reply itself to get its text. The tests should still pin the kept reply to the fresh one at every step.